The out-of-memory handler and the library error hooks each include the Windows headers directly and write to standard error with their own GetStdHandle and WriteFile code. I want that duplicated platform code gone from these files, with one shared way of writing a message to standard error that both use. The files must still build standalone in the test programs.

Right now the allocation-failure path builds a fixed line on the stack ("memory allocation of N bytes failed"), asks for the error handle, checks it against null and INVALID_HANDLE_VALUE, calls WriteFile, and then raises int 0x29. The other translation unit has a write_stderr with the same handle check. Both pull in windows.h for just this. I'll route both through cart::app::write_to_standard_error, which takes a string_view, so neither file includes windows.h anymore. The test programs compile these files alone with no include path, so I include error_output.hpp by its bare name from the same directory.

The out-of-memory path must not allocate. I pass a string_view over the stack buffer with an explicit length. The shared writer still needs a check that it doesn't allocate either, and that it returns quietly when there is no valid handle. A test should confirm the exact line still reaches stderr and that a missing handle doesn't crash.